Every minigame level object sets its current and available flag words by hand, in its constructor and often again in CleanUp. The pattern is copied across triplets, clock, rings, pipe, graph, gear wheel and others, so the pairing is easy to get wrong or let drift. I want these two words set in one shared, consistent way across all minigames, with no change in behaviour.

Today the triplets constructor assigns m_nFlags to kMiniGameInputFlags and m_nAvailableFlags to kMiniGameInputFlags | kMiniGameDoneFlags. CleanUp calls CGTripletsRowBase::CleanUp and then resets both words to kMiniGameInputFlags. Other minigames repeat the same two-line pattern with different constants: ticked versus input, and done versus EGLevObjFlags_AutoLogic. I will route all of them through one helper from a shared minigame flag-words header, taking current and available values explicitly. That keeps each game's constants visible at the call site and does not hide them in the base class.

For triplets CleanUp I keep the explicit base call and only swap the assignments. The clock folds the base CleanUp into a combined helper, but triplets derives from CGTripletsRowBase, so a helper that calls CGMiniGameLevelObject::CleanUp might skip the row base's cleanup. The order matters: the flags must be set after the base CleanUp, as they are now. A test should check both words after construction and after CleanUp, to confirm the values match the old assignments exactly.